Several tests in the alert dispatcher test file lay out board sketches by hand. They are brace lists of cell specifications, spaced so that related cells line up, such as the four corners of a fish or the nine cells of a column. When clang-format runs on the file it reflows these lists and the visual grouping is lost, so the fish corners and the given sequence become hard to read. I want these hand-laid sketches to survive formatting as written, while the rest of the file is still formatted normally.

The tests call LoadSketch with literal brace lists of string pairs. One is the column-and-row X-wing test, one is the naked-subset test for column A with givens 1 to 8 and A9 as {4,9}, and one is the shared HiddenPairAndXWing BoardSketch constant. Each list is wrapped deliberately. In the fish test the first line holds the column X-wing and its four corners, the second line holds the row X-wing, and the third holds the overlap cells. HiddenPairAndXWing pads its entries with extra spaces so they sit in columns. clang-format's brace-list handling probably packs these to the column limit differently, or removes the padding. That breaks the meaning the layout carries.

I could change the project's clang-format options, for example how braced initializer lists are bin-packed. That would affect every file and is more than this needs. I could also restructure the sketches into one entry per line, but that makes a nine-cell column take nine lines and hides the pairing of corners. The narrowest fix is to put clang-format off and on markers around just these three literal regions. Everything else in the test bodies stays under the formatter.

For the two LoadSketch calls the markers go on their own lines around the call statement. For the HiddenPairAndXWing constant the markers go inside the braces, around the two entry lines, so the declaration line is still formatted. Placing a comment inside an initializer list is legal and does not change the value. No test behaviour changes and nothing new needs asserting. I should check that running clang-format over the file leaves these blocks byte-identical and still compiles.